Saving edits to a plain module over itself replaces the file with nothing left of what was there before. If an edit turns out wrong, the original module is lost. Users want to ask the save to keep a copy of the file it replaces, made only when the result really overwrites the loaded module. They also want to be told where the copy went. An existing copy must never be clobbered, and a failed write must leave no stray copy behind.

Right now saveEdits decides inPlace with a local samePath helper and hands the loaded path, dest and both value sets to prx::saveValuesFile, which writes atomically. Nothing keeps the previous bytes. The lower layer is gaining a keepOriginal argument: writeFileAtomically copies the target to its ".orig" name first, unless that name is already taken, and removes the copy if the replace fails. So this file only needs to decide when to ask for it and say so afterwards. I add a backup parameter to saveEdits and request a kept original only when backup is set and the save is in place. Writing to a different destination never touches the loaded module, so there is nothing to keep. samePath moves out into a shared header, probably backup.h, because the pack command needs the same test. BackupNote is built from dest before the write and printed only after a successful save, so a failed save reports nothing.

Each caller of saveEdits needs the new argument, which probably comes from a shared backup option. The unchanged-values path returns early, and I still need to check whether it should keep anything. Tests should cover four cases. An in-place save with backup leaves an .orig file holding the old bytes and prints a note. A save to another path makes no .orig. An existing .orig stays untouched. A failed write leaves no .orig.